When printing or previewing a pattern, the page geometry comes only from the paper size and margins. A real printer or preview DC reports the whole sheet in its own device pixels, which may differ from what the paper spec alone predicts. The printable area and its origin should be derived from the sheet the device actually reports, so output lands where the margins say it should.

Today the file derives page geometry purely from the paper spec. MakePageGeometry builds it from the sheet size in millimetres, and PrintableOrigin converts the orientation-turned left/top margins to pixels, rounding with Trunc64(mm / kMmPerInch * dpi + 0.5). When a wx printer or preview DC reports its own full sheet size in device pixels, already turned for orientation, that size is the ground truth. Recomputing it from millimetres risks rounding drift and a mismatch with the device. I want a function that takes the sheet pixel size and DPI, subtracts the four margins turned for the orientation, and returns both the printable size and its origin.

I'll reuse the same margin mapping as PrintableOrigin. In landscape, left comes from the bottom margin, top from the left, right from the top, and bottom from the right. I'll also reuse the same rounding, so the origin agrees with the old path. The subtractions are done in int64 so huge margins can't overflow. Non-positive DPI or sheet dimensions give an invalid geometry. So does a remainder that is non-positive or larger than the sheet, which catches negative margins. The origin is zeroed whenever the result is invalid. Tests should pin the landscape margin swap, the rounding of the origin, and the invalid results for zero or negative inputs and oversized margins. The print job code also needs to call this function.